The plugin editor opens at one fixed size, and the user cannot change it. On large or high-density screens the panel can be too small to read or adjust comfortably. The user has no way to scale it up or down. When the host applies its own scaling, the knob, slider and switch film strips are stretched from their stored pixels and look soft. Users want to pick a zoom level from a right-click menu on the panel or with Ctrl +/=, Ctrl - and Ctrl 0. That level should be remembered, should stack with the host's scaling, and should keep the artwork sharp at every size.

Right now the editor's header only overrides paint, resized and parentHierarchyChanged. Whatever scale factor the host or wrapper sends goes straight to AudioProcessorEditor, so there is nothing for a user zoom to combine with. The three film-strip look-and-feels hold a single decoded strip each. They draw every frame from it with g.drawImage at whatever size the component has. Under any transform above 1, those pixels are simply scaled up, and that is the blur.

My plan is to override setScaleFactor so the host's value is stored in hostScale, and to have a private applyScale pass hostScale times zoomPercent / 100 to the base class. zoomPercent is set in the constructor's initialiser list from a loader in a small zoom helper, and setZoom writes it back out. When the loaded value equals the normal step, the constructor skips applyScale. That leaves a 100% editor exactly as it behaved before. I also guard hostScale against non-finite or non-positive values, since a bad host value must not be multiplied in. Input comes in two ways. mouseDown on the panel opens a menu built from the zoom steps, with the current step ticked. keyPressed handles the Ctrl shortcuts. For those to work the editor needs keyboard focus, and titleDots must stop swallowing clicks so that a right-click on it reaches the panel.

For sharpness, I add a PanelArtCache member that serves frames at the current pixel density. Each look-and-feel gets a non-owning pointer to it, and the knob looks also get an Art tag saying which knob they draw. The member must be declared before the look-and-feels so it outlives them. Each draw call asks for a dense frame and falls back to stretching the strip when none is ready. That keeps drawing correct even while frames are still being made. Frames may arrive in the background, so a callback repaints the non-slider knobs when they land. Rescaling the single strip in place is not an option: it would keep re-decoding on the message thread and would still lose detail.

Tests should cover these cases. A 100% start must leave the host scale untouched. Host scale and zoom must combine by multiplication. Bad host values must fall back to 1. Setting the zoom to its current value must do nothing and save nothing. The shortcuts must step through the allowed values, and Ctrl 0 must return to 100%. When no dense frame exists, the stretched strip must be drawn.